Whether a project name means a server project is decided in several places: the store connection parses it, and the data module asks separately before removing a failed file. The data module also keeps its own copy of the open file name. The connection should be the single authority on both.

Today `create` and `connect` ask `isServerName`, then `attachTo` parses the name again with `ServerAddress::parse`. If that parse fails, `attachTo` returns with nothing attached. Meanwhile `TMainDataModule::CreateProjectDatabase` calls `store::isServerName` on its own to decide whether to remove a part-written file. `checkFileStillThere` reads an `m_fileName` member that is set only after a successful open. Two tests can disagree about one name, and two copies of the name can drift. So I parse once, at the top of `create` and `connect`. I set `m_name` and `m_server` before anything can throw, and hand the parsed address to a private `attachServer`. A name that fails to parse now takes the local path instead of returning without an attachment.

The header needs only a forward declaration of `ServerAddress`, plus a `name()` accessor. The data module drops `m_fileName` and its `ServerAddress.h` include, and uses `m_db->isServer()` and `m_db->name()` instead. Tests should check that a failed create on a server name never removes a local file. They should also check that a local failed create still cleans up, and that `name()` returns the name exactly as given.